When the host manager starts monitoring, its ping threads can use up the last threads the system allows. The shared echo machinery then has no thread left to read replies, so pings go out and their answers are never collected. Before any ping thread is started, the echo reader should already be prepared. A regression test should lock this ordering in.

As I read it, StartAll starts one ping thread per host through the StartThread service, capped by the host ceiling and by the threads the system grants. The ping provider's reply reader is probably set up lazily, when the first echo begins. So once the ping threads have taken every granted thread, that setup can fail or starve. The fix is for the manager to call TPing::Prepare before it asks for any ping thread. I prefer this over reserving a thread slot in the ceiling arithmetic: that would couple two unrelated limits, and it would still not guarantee the reader exists.

For the test, the fake ping counts Prepare calls in a new Prepares counter on TFakeNet. The fixture's StartThread hook records that count the first time a thread is requested, using a compare-exchange from -1 so that only the first request is captured. With three hosts, StartAll should return 0, three threads should run, and exactly one Prepare should have happened by the first start. Exactly one matters, because preparing per host would be wasteful. The manager code itself still needs the Prepare call placed ahead of the thread loop.